The test helper that redirects a mount namespace's resolver to the silent local name server always puts its temporary resolv file under a fixed /tmp path. It should follow the system's temporary directory, as the other test scratch files now do. That way the tests still work where TMPDIR points somewhere else.

Today useOnlyTheSilentNameServer builds a char array holding "/tmp/ambrivox-resolv-XXXXXX", hands it to mkstemp, and writes a nameserver line plus resolver options into it. It then bind-mounts that file over /etc/resolv.conf and unlinks it. The hard-coded /tmp ignores TMPDIR. The scratch folder helpers elsewhere are moving to std::filesystem::temp_directory_path(), so this file stands out as the odd one. I will build the template from temp_directory_path() joined with the same name. I keep it as a std::string so mkstemp can fill in the X's through name.data(), and pass name.c_str() to mount and unlink.

One subtlety is that the string must be non-const and its buffer writable. That holds since C++17. Failure handling stays as it is: a negative descriptor gives written false, so nothing gets mounted. close still runs on -1, as it does today. A test should check that the resolver override still takes effect when TMPDIR points at some other writable directory.